When the latitude or longitude field is left empty, or is emptied because a value was refused, the declination is still computed with that coordinate taken as 0°. That is how it is meant to work. The details text, however, gives no hint of it. It reads as if a real place had been entered and may even name a nearby place that nobody typed. The details should open by saying which place field is empty and that it was computed for 0°, so the user is not misled. Once both fields hold values, this notice should not appear.

Today `DeclinaisonForm::showWords` builds the details from `words()`, names a nearby place through `nameNearPlace`, formats everything with `DeclinationText::details`, and puts the result in both `DetailsLabel` and the tooltip of `DeclinaisonLabel`. An empty latitude or longitude field quietly becomes 0 further upstream, and that is intended, because a refused value empties its field. Nothing in the text reveals it, though, so the user sees confident details for a place at 0° that they never chose. I will keep the behaviour of computing with 0. The fix is to say so in the text, not to refuse the computation or put a value back into the field.

I will add the notice in `showWords`, right after the details are formatted. For each place field whose text is empty after trimming, I add a translatable phrase, "latitude empty: computed for 0°" or the same for longitude. If both are empty, I join them with "; ". The notice goes on the first line, followed by a newline and then the usual details. I am not putting this inside `DeclinationText::details`, because that function works on a `DeclinationDetails` and does not see the line edits. Changing its shape would affect every other caller. Doing it in `showWords` also means the tooltip gets the same text for free. Trimming means a field that holds only spaces also counts as empty.

The test's oracle, `expectedDetails`, currently returns the plain `DeclinationText::details(...)` text, so it has to mirror the new rule. Otherwise every existing comparison that runs with an empty field would fail. It only applies after the early returns for an out-of-range altitude and a non-finite declination, which matches the form, where the notice is added only on the branch that formats the details. The oracle uses plain `isEmpty()`, not trimmed, which is fine as long as the tests never type only spaces.

The new test should check five things. With the default fields there is no "empty" anywhere. Clearing latitude with Backspace and recalculating puts the latitude notice on the first line. In that state, `DeclinaisonLabel` equals `numbers::fixed` of `calcul_decliner(0, kDefaultLongitude, 2004, 0)` to two places, which proves the 0° computation is real; I need to include the numbers header for that. Refilling latitude and clearing longitude puts the longitude notice first. Refilling longitude removes the notice again.